The consent question in the program's dialogs contains a link, and clicking it always goes straight to the desktop's default handler. That link opening should be replaceable, the same way other internet access is being routed through shared services, so tests and embedders can intercept it.

TMainDialogs today holds only the removable-drive list passed to its constructor. That list defaults to nullptr, meaning no drive is ever chosen. Whatever shows the consent question probably opens its link through the desktop directly, so there is no seam to observe or redirect it. Elsewhere, internet access is moving into injected services: the software-update check and the catalog download now take FContext.Env.Services.Internet. Following that pattern, I give TMainDialogs an optional TURLOpener from foundation/UInternetSettings.h, stored as FOpener. Its default-constructed (empty) value means "use the desktop's handler". Defaulting the parameter keeps existing callers compiling, and I move the opener into the member instead of copying it.

The implementation file still needs to test FOpener and fall back when it is empty. The composition root may need to pass the real opener. A test should construct TMainDialogs with a recording opener, follow the consent link, and check that the expected URL reaches the opener rather than the desktop.